The test helper header that drives command calls for the parameter, dynamic SQL, cursor and text tests still uses the "l2" name in both its namespace and include guard. That name says nothing about what the helpers do. It should be renamed to describe command testing, so the tests read clearly.

Right now this header wraps its result types and helpers, such as hasServerMessage, in namespace l2, and guards itself with ZOR_CTLIB_L2_HELPERS_H. The "l2" label is unclear and does not match what the file holds, which is small drivers for sending commands and collecting their results. I am renaming the namespace to cmdtest and the guard to ZOR_CTLIB_COMMAND_HELPERS_H. That keeps the guard consistent with the project's ZOR_CTLIB_ prefix and makes the namespace say what it is for. I am keeping a namespace rather than dropping to global scope, because that avoids clashes with the fixture.h names. The helper bodies and signatures do not change.

Every test that qualifies names with l2:: or has a using-directive for l2 has to move to cmdtest, and that probably includes the parameter, dynamic SQL, cursor and text test files. If the file itself is renamed to fit the new guard, I also need to check the includes and the build lists. The test suite compiling and passing unchanged is the check here. No new behaviour needs a test.